Loading a WMV profile file reads the whole file into memory, whatever its size. Someone who picks a large file by mistake makes the program slurp all of it before failing to parse it. Profile files are only a few lines long, so refuse anything past a small size limit. The error should name the path and the limit.

Right now loadWmvProfileFile streams file.rdbuf() into an ostringstream and passes the whole text to parseWmvProfile, so nothing caps how much is read. I'll set a bound of 64 KiB in the header, next to the load declaration, so tests can use it. The loader will preallocate a string one byte larger than the bound, do a single read, and resize to gcount(). That extra byte is how I tell a file that is exactly at the bound from one that goes past it, without checking the size first.

A short read sets failbit but not badbit, so the existing is_open/bad check still works for normal files. If the read returns more than the bound, I return "<path>: the profile file is larger than 64 KiB" and never parse. The test should write a padded valid profile exactly at the bound, which must load, and one byte over, which must be refused with that exact message.